The same "folder part of a path" logic is written twice: once privately in the atomic file writer and once privately in the folders code. The two copies could drift apart. I want a single shared, tested helper that both places use, with the same results as today.

Right now WriteFileAtomically calls a file-local FolderOf to find the folder to sync after the rename. The folders code has an identical anonymous-namespace FolderOfFile, which ProgramFolder and ModuleFolder use. Both copies return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Keeping two private copies invites a fix to one and not the other.

The folders code already owns path helpers like JoinPath and exposes them in its header. So I'll move the function there as a public ParentFolder, document its behaviour in the header, and drop the local copy here in favour of including that header. SyncFolder stays as it is. The behaviour must stay exactly the same, including the root and no-slash cases. A test should pin down the three cases: a nested path, a file directly in the root, and a bare filename. Trailing slashes were never handled specially, and I'm leaving that unchanged.